Framing a million-point curve is slow. Finding the frequency and key extents in frequencyExtent visits every point one at a time, and that pass now costs more than reading the values themselves. I want the extents found faster. The result has to stay the same bit for bit as the present point-by-point look, signed zeros and NaN keys included.

Today frequencyExtent walks each key block of up to kKeyBlock points one by one. For each point it skips non-finite frequencies and folds the frequency and key into low/high with `v < low ? v : low` style comparisons. When keyed or valued is set, the keys for the block are already ordered into keys.data(), and the frequencies are contiguous in the reader. So a routine that reads several points at a time can do the scan, given a raw pointer to the frequencies. PartReader needs a frequencies() accessor to provide that pointer.

I don't want to replace the whole loop with the fast scan. Some blocks are ones where a vectorised min/max could disagree with the ordered fold. One case is a zero extreme, where the sign depends on which zero comes first. Another, with valueWhereNoKey, is a NaN key at a finite frequency, where the point's value must be asked for. So the scan reports whether its answer is settled. If it is, I merge its extremes into x and into values or block and skip the loop. If not, I fall back to the existing per-point loop for the whole block.

Tests should compare the fast scan's settled results against a point-by-point reference using memcmp. They should cover empty, single-point, odd-length and full blocks, an extreme in the tail, and keys at NaN frequencies being left out. They should also check that the unsettled cases report themselves as unsettled.